At a fractional device pixel ratio, the main window already asks to be sized only in whole-device-pixel steps, so no edge is left unpainted. Every other window managed the same way still has the problem: after a restore or resize, a strip along its edge can stay stale or black. The same protection should reach every window kept at its design size, at every showing. It should also be redone when a window moves to a screen with a different ratio, because a step that was right on one screen can be wrong on another.

Today KeepWholeDevicePixels is defined next to the image widget and is called only from TForm1::FitToScreen, so just the main form gets the size increment and base size hints. DesignSizeKeeper already watches each window it manages through an event filter and reacts to Show, so it is the common place to hang this. I'll move WholeDevicePixelStep and KeepWholeDevicePixels into the keeper's file, declare them in its header, and reduce FitToScreen to fitting the canvas. That way the hint no longer depends on when FitToScreen happens to run, and every window using a keeper gets it without being touched one by one.

In the event filter I'll apply the hint on every Show, not only while Pending, because the ratio can differ between showings. The native QWindow exists only from the first showing on, so I'll fetch windowHandle() at Show and connect its screenChanged to a small private KeepWhole slot. Qt::UniqueConnection keeps repeated showings from stacking duplicate connections. KeepWholeDevicePixels already sets the hints only when they actually change, which matters because this now runs more often and some platforms complain at every setting. At a whole ratio the step is 1 and the hint falls back to 0×0, as it does now.

A test should pin down WholeDevicePixelStep: 2 at 1.5 and 2.5, 4 at 1.25, 1 at whole ratios, and 1 for a ratio such as 1.1 where no step up to 8 lands on a whole device pixel. It should also check that a shown window at a fractional ratio carries the matching sizeIncrement and baseSize, and 0×0 at a whole ratio. The callers should still get a look to confirm that every window meant to be protected actually goes through a keeper.